The table checker has to confirm that a stored average, ERA or WHIP matches the counts it is worked out from. The rounding and innings notation used for that live only in the demo data's stats header. Both sides should share one definition so they cannot drift apart.

Today the stats header carries the storage rules itself. roundedRatio does whole-number division rounded half up, defined in the stats source. inningsTenths turns outs into box-score tenths, so 183 2/3 reads 183.2. The checker in ValueRules now needs exactly those rules to recompute ratios from hits, at-bats, earned runs, walks and innings, and to reject innings whose figure after the point isn't 0, 1 or 2. Copying the arithmetic into the tool would give two sources of truth. So I move it into a shared schema header, StoredFigures, which both sides include. The stats header keeps its own names as thin forwards: innings(), inningsTenths() and a using-declaration for roundedRatio. Callers such as averageThousandths keep compiling unchanged, and the local definition in the stats source goes away.

StoredFigures must supply innings, inningsTenths, roundedRatio, outsOf and the AveragePlaces and RatePlaces constants. A test should pin that demo-generated tables pass the ratio rules. It should also check rounding at half boundaries, a zero denominator returning 0, and outsOf rejecting a value like 183.3.